Concurrent qiv runs can lose each other's config changes. Logout reads the whole config file, edits it in memory, and writes it back. Meanwhile, server checks, workspace switches or another login in a parallel process may have written their own changes. Those changes are silently overwritten. Logout should remove only its own profile and leave everything else another process wrote intact. It should take the config through the shared store the other commands now receive. If the stored key can't be removed, the profile should stay. A stored key that fails the API key rule should never be sent for revocation.

Today `logout_command` calls `load_config`, keeps a mutable `Config`, and passes it into `revoke_key`, which hands it to `check_server`. After revocation it deletes the key, erases the profile, clears any remote's `last_profile` that points at it, and picks a new `current` if needed. It then calls `save_config` on that copy. The copy dates from the start of the command, and a network round trip sits in between. Any write another process makes to the file in that window is lost when the copy is saved. `check_server` probably records discovery data, so even two logouts, or a logout beside a data command, can race.

The rest of the command layer is moving to a `ConfigStore` handed down from `run_command`. `store.load()` gives a read-only `const Config*`. Writes go through `store.change`, which takes a callback on a `ConfigEdit`. I am fitting logout to that model rather than keeping a local read-modify-write with a lock around it.
- `revoke_key` takes the store and passes it to `check_server`.
- Context resolution uses `resolve_context(context_request(cli), **loaded)`.
- The profile removal moves into the `change` callback, so it applies to whatever config is current when the change runs, not to the early snapshot.
- The `profile` reference still comes from the loaded snapshot. That is fine: we only need its host, workspace name and account before the edit.

Key deletion moves into the same edit as `delete_api_key(edit, account)`. If it fails, the callback returns the error before touching `profiles`, and the whole change fails. That gives the rule I want: the key goes first, and if it cannot be removed the profile stays, so the user is not left with an orphaned secret and no profile pointing at it. Whether the store writes nothing when the callback fails still needs a look in its implementation. The error then goes out through `fail` as before.

On the revoke path I also check `is_valid_api_key` on the loaded key and skip revocation when it fails. This matches what `stored_api_key` and `api_key_from_env` now do elsewhere. With an invalid key, `revoked` stays false, the local cleanup still runs, and the user sees the not-revoked note. The includes change accordingly: `config_file.hpp` drops out, and the session header comes in for `context_request`.

Tests should pin down three things.
- Logout in one process while other processes add discovery entries ends with all those entries present and the profile gone.
- A failing key deletion leaves the profile, `current` and `last_profile` untouched.
- When the logged-out profile was current, `current` moves to the first remaining profile, or is cleared when none remain.